Writing a hive file should not need Qt just to make sure its folder exists. Saving the registry for the first time has to create the hive's folder and every missing folder above it. This must work whether the registry directory is given as an absolute path or relative to the current folder, and a folder that cannot be made must fail the save.

Today WriteHiveFile builds a QString from the file name, takes its absolute folder through QFileInfo, and calls QDir().mkpath on it before taking the lock. That is the only reason the file pulls in QDir and QFileInfo. The rest of the file already works with the standard library and POSIX calls, so I want that step in std::filesystem as well. To keep the behaviour the same, I make the path absolute first with std::filesystem::absolute, so a relative name is resolved against the current folder. I then take parent_path and call create_directories. I use the error_code overloads so nothing throws. A failure has to come back as nullopt, like the other failures in this function. create_directories reports false, with no error, when the folder already exists. So I check for an error code first, then confirm with is_directory. That also catches the case where a regular file sits where the folder should be.

A test should make the first save into a nested folder that does not exist yet, once with an absolute path and once with a relative one after changing the current directory. It should read the value back and check that HKEY_CURRENT_USER.ini lands in the expected place. Then it should restore the current directory and the registry dir.